The guide tests that run against the demo service no longer match the shared test helpers. The polling helper and the file-reading helper are now spelled `eventually` and `readFile`, and the ads tests already call `test::readFile`. This file still uses the older names. It also builds `ProgrammeGuide` by hand, filling in clock, folder, creation flag and limits itself. That setup repeats what the common helpers are meant to provide. The goal is for these tests to build against the current helpers and to create guides the same way other suites do, with no change to what the tests check.

Right now the fixture's `Make` fills a `ProgrammeGuide::Options` itself. It sets the clock to `&clock_`, the folder to `dir_.path()`, `creationDownloads` from the flag and `limits` from `limits_`. Then it constructs the guide from the demo base, the uuid and the literal `u"1"`. The tests also pull in `test::Eventually` and call `test::ReadFile`, but the helpers are now lower-case, as `test::readFile` in the ads tests shows. So this file is probably simply out of step with the renamed helpers and won't compile until it catches up.

Since I'm touching the fixture anyway, I'll hand guide construction to the shared `test::MakeGuide`. I'll pass it the demo base, the converted uuid, the clock, the folder, the limits and the creation flag. I could keep the local Options code and just rename the two calls, but the shared builder keeps every suite creating guides identically. One thing still needs checking: that `MakeGuide` supplies the same third argument the local code passed as `u"1"`. It should also accept the raw `demo.base()` string and do the UTF conversion itself, since I no longer call `fromUtf8` on the base here. If it behaves differently, the creation test's preload expectations could drift.

The rest is mechanical. I'll change the `using` for `eventually`, the call inside the creation test's wait on day 2, and the `readFile` used to inspect the stored tv.xml in the cut-off test. Test behaviour should stay the same. Creation should still load today and then reach Loaded for days 1 and 2. The cut-off reply should still store a file that begins with the XML declaration and ends in "<title>Th". Those existing assertions are what confirm the refactor kept its meaning.